Several source files define small helpers with bare, generic names. In the submission hashing code, the helper that mixes a string plus its length into the running FNV hash is simply called `Mix`. Other files have the same problem with names like `Help_Text`, `Take_Slot`, `Not_A_File`, `Copy_Entry` and `Take_Options`. If these sources are ever compiled together, or the helpers become visible to one another, the names can collide or become hard to tell apart. Each helper should get a distinct, descriptive name. The submission hash must stay exactly the same.

In this file the hash is built from several helpers: `Mix_Bytes`, `Mix_Length`, `Mix_File`, `Mix_Folder`, and a bare `Mix`. `Mix` feeds the bytes of a string and then its length into the `Fnv` state. `Mix_Folder` calls it to tag each entry as "link ", "folder ", "file " or "other " followed by the relative name. It also calls it for a link's target and for "unreadable" when `Mix_File` fails. `Submission_Hash` calls it first for the settings, and for "link" when the top folder is itself a symlink. `Mix` is the only helper here without a qualifying suffix, so it is the one most likely to clash with another file's helper of the same name.

I will rename it to `Mix_Hash`. That fits the existing `Mix_*` family, and a search for the name turns up every use. Wrapping the helpers in a named namespace would also work. Renaming matches what the sibling files are doing (`Checker_Help_Text`, `Take_Unfinished_Slot`, `Output_Not_A_File`, `Copy_Submission_Entry`, `Take_Checker_Options`), so I prefer it. Every call site has to move together: the four branches of `Mix_Folder` and the two calls in `Submission_Hash`. All of them pass either a `std::string` or a literal that converts to one, so nothing changes in how the calls resolve. The separate consolidation of PATH lookup into `Sandbox_Find_On_Path` happens elsewhere and does not touch this file.

The rename must not change the hash at all. The same bytes and lengths have to go in, in the same order. A test should hash a fixed folder containing a regular file, a subfolder, a symlink and an unreadable file, together with a fixed settings string. It should check that the 16-hex-digit result is unchanged, and also cover the case where the top folder is a symlink.